The switch-crossing interface passes a sub-step's state as a loose run of positional arguments: elapsed, iflag2 and iflag, plus a frac and an xearly that interpol hands back by reference. Two adjacent bools of the same type are easy to swap without any compiler complaint, and every hook, test double and helper has to repeat the same five-parameter shape. I want the state of the sub-step being solved carried as a single named value through interpol, the switch_crossing hook and the branch-current helpers. Callers should read the fields by name, and behaviour should not change.

Today interpol takes ss and then elapsed, frac, xearly, iflag2 and iflag, all by reference. It hands elapsed, iflag2 and iflag on to network_hooks().switch_crossing for each considered switch. The hook then calls kind15_crossing and new_branch_current with the same three arguments, and new_branch_current spreads them again into wakro_gete and wakro_geti. Up to new_branch_current the two bools sit next to each other at each hop, and nothing but their order tells them apart. A call such as switch_crossing(1, b, 0.0, false, iflag) in the tests shows how hard these calls are to read.

The cure is to put the sub-step's quantities into one value type, wakro::SubStep, in model/substep.h, with elapsed, frac, xearly, iflag and iflag2 as named fields. interpol takes it by mutable reference, because it writes s.frac and s.xearly. The hook pointer, switch_crossing, kind15_crossing and new_branch_current take it by const reference, because they only read it. I could keep the positional form and document the order more carefully, but that fixes nothing the compiler can check. I could also wrap only the two bools, but then elapsed would still travel on its own, and interpol's out-parameters would stay as a separate tangle.

new_branch_current currently passes a literal true into both wakro_gete and wakro_geti. That looks like a "solved" mark. I will let SubStep produce a solved() copy so the meaning of that flag has a name. I must confirm that wakro_gete and wakro_geti accept the struct and read the same values they were given before, so the behaviour stays the same.

The behaviour has to match exactly. The timed-switch branch still refuses a crossing when iflag is set. It still takes an instant exactly at the step's start only when elapsed equals 0.0. The chatter check in kind15_crossing still uses ctrl::iii + elapsed. The early return in interpol, taken when nsw <= 0, must still set both frac and xearly to kNoCrossing. SubStep therefore needs defaults of zero elapsed and false flags. The tests build one with wakro::SubStep s; and expect plain defaults, so a default-constructed value must equal the old calls that passed 0.0, false, false.

The rest follows from the signature. The hook struct in network/hooks.h needs the new include and the new pointer type. The declarations beside MXINV change, and the definitions of kind15_crossing, switch_crossing and new_branch_current follow them. The driver test doubles timed_crossing and always_half change shape, as does the lambda that returns kNoCrossing, and timed_crossing reads s.iflag.

In this test file I will add a small helper, at(elapsed), that returns a normal sub-step with only elapsed set. The fixture's cross() sets iflag on a local SubStep. The calls that passed elapsed values of 0.25, 0.3, 0.31 and 0.0 switch to at(). interpol is called with a SubStep, and the test reads s.xearly. The existing assertions have to hold unchanged and pin the behaviour in place. A timed switch at exactly the start passes on the first pass but not at elapsed 0.25. A segmented return at elapsed 0.3 is ignored, and the same return at 0.31 is taken near 1e-7 / (0.5 + 1e-7). interpol reports xearly as 1.0 / 1.5 while the kind-15 switch keeps kNoCrossing.